The GUI tests wait for windows to appear or close, and for lists to fill, using Qt's QTRY_VERIFY and QTRY_COMPARE. These macros belong to the QtTest framework. Under the gtest runner they do not report a timeout as a gtest failure. The tests need waits that poll the event loop and fail through gtest, so that a timeout shows up clearly in the test output.

In this file, two tests wait on conditions with QTRY_VERIFY. One waits for the popup list of `varias` to become visible after showPopup. The other waits for the QPointer `aberto` to go null after `btnFechar` is clicked, because the form closes and deletes itself. The QTRY_* macros expand to QtTest's QVERIFY and QCOMPARE machinery. That machinery expects a QtTest test function context and returns from a void function, and it does not record a failure that gtest would see. So on a timeout the test would probably carry on or pass quietly instead of failing.

I'll use shared helpers from a new support header, `tests/support/gui_wait.h`: WAIT_UNTIL for boolean conditions and WAIT_EQ for comparisons. They should spin the event loop until the condition holds or a timeout runs out, then report through gtest. Deferred deletes and pending shows have to keep being processed during the wait, as QTRY_* did. The same swap is needed across the other GUI test files, each of which includes the header. Conditions with side effects, like assigning `visor` inside the expression, must still work, so each check should evaluate the condition again. A test for the helper should confirm that a condition which never becomes true makes the gtest test fail rather than hang.